The revisions dialog does not work from the keyboard. If I click one revision and then move to another with the arrow keys, Set Current and Delete still act on the row I clicked, not the highlighted one, so the wrong revision can be marked or deleted. The table should have the focus when the dialog opens and come first in the Tab order. Enter on the "<<new revision>>" row should open Create Revision and leave the dialog open. A very long revision name also widens its column until the other columns are pushed out of view. Long names should be cut short in the table and shown in full as a tooltip.

Today the dialog learns which row to act on only through the tree's clicked signal, which runs rev_tree_clicked. Moving with the arrows, Home or End changes the view's current index, but clicked never fires. The dialog's idea of the selected row stays on whatever the mouse last touched. The buttons enable and act on that stale row, and a confirmation for Delete can name a revision the user no longer has highlighted. The test helper click_row hides the problem: it calls rev_tree_clicked directly instead of going through the view, so no test can show the gap.

The fix is to follow the selection model's currentChanged, so any way of moving reaches rev_tree_clicked. Adding a handler for each key separately would only copy what the view already tracks. Once this is in place, load_revision_list no longer has to reset and re-seed the selected row by hand: setting the current index already reports it. For this to be tested honestly, click_row has to change too. It should set the view's current index, so the tests use the same path a real user does. I also want a helper that shows the dialog and makes it the active window, and one that sends a key to whatever widget has focus, so the keyboard tests only use real focus.

The keyboard flow has edge cases I need to cover. After Set Current is pressed with Space, both Set Current and Delete turn off because the row is now the current revision. The focus must not be left on a disabled button: it should go back to the table. Compare must not quietly become the default button; OK should stay the default, so Enter keeps meaning OK. Enter on the "<<new revision>>" row is different: it opens Create Revision and the dialog stays visible with result 0. Enter on any other row still accepts. This probably needs an event filter on the tree. Escape must close the dialog, drop a mark that is waiting for Apply, and write nothing.

For long names, the name column gets a capped width instead of resizeColumnToContents, and the cell shows the full name as a tooltip. The other columns still size to their contents. The test uses a name of "long_" plus 115 characters, created from "fast" without copying the database. It checks three things: the column is no wider than 48 average character widths, the top-level entity column still starts inside the viewport, and a tooltip help event on the cell shows exactly the full name.

The tests should pin down the following. Clicking "fast", pressing Down and then Set Current marks "slow" and not "fast". Then Delete is disabled on "slow", and after Up, Delete asks about "revision fast?" (message 296061) and removes it from both the table and the stored list. In a keyboard-only run, the table has focus at opening and Tab goes to Set Current. A No answer to Delete keeps "slow" in the list. Escape leaves the snapshot unchanged and "chip" still active. End followed by Return opens a dialog titled "Create Revision" and keeps the revisions dialog. Home followed by Return accepts.

Nearby dialogs get the same kind of work. The tick helper in the RAS removal dialog tests now leaves it to the model to notify the dialog instead of calling the slot directly. The time groups tests gain an Enter-with-no-change check. I will keep this file's changes to the revisions tests.